Session serialization builds its payload through nested QJsonObject literals. The rest of the model (events, stack frames, threads) is moving to streaming its fields straight into one payload, and the session is the odd one out. As a result it cannot take part in that single pass. Sessions should stream like the others, both in their full form and in the short form embedded in events. The output has to stay the same: the same keys, startedAt as RFC 3339 text or null, and empty objects where app, device or user are absent. Callers that still ask for a QJsonObject must keep working.

Right now KestrixSession::toJson returns a braced QJsonObject literal. For app, device and user it calls toDict, toDictionary and toJson, and an absent member becomes an empty QJsonObject. toEventJson builds a nested "events" object holding the handled and unhandled counts, plus id and startedAt. Both forms get startedAt from a helper, dateOrNull. That helper formats the date with KX_RFC3339DateTool and returns a null QJsonValue when the text comes back empty.

The event, stackframe and thread code is moving to KXJSONWriter. Each of those types gets a writeJson(writer, key) method, and its toDictionary becomes kxJsonObject(*this). The session still builds whole intermediate objects, so the event writer cannot stream a session into the same output. I'll give KestrixSession a writeJson and a writeEventJson with the same shape. toJson delegates through kxJsonObject(*this), as the other types do. toEventJson makes a local writer, calls writeEventJson and returns writer.object(). The existing QJsonObject entry points therefore stay and simply sit on top of the writer path.

The date helper can't return a QJsonValue anymore, so it becomes a small writeStartedAt that writes either writer.null("startedAt") or the text. This keeps the null-on-failure behaviour explicit. I need to keep each absent-member fallback as an empty object written under the same key, rather than skipping the key, so consumers see no difference. Key order is alphabetical now, which QJsonObject enforces anyway. I'll write keys in that same order (app, device, handledCount, id, startedAt, unhandledCount, user) so the streamed text matches too. Inside events, handled comes before unhandled. The counts stay cast to qint64. For the nested members I'll call app->writeJson, device->writeJson and user->writeJson. Those methods probably have to exist on the app, device and user types. I still need to check they are there or add them, and to confirm that writeEventJson's key parameter has a default for the call with no key.

Other approaches are open, such as calling writer.value("app", app->toDict()) and keeping the old builders. But that brings back the intermediate object the change is meant to get rid of, so I'll recurse into the writer instead. The event serializer should probably call writeEventJson directly instead of inserting toEventJson(). That needs a look wherever events embed the session.

Tests should check that toJson and toEventJson give the same objects as before: empty app/device/user objects when unset, a null startedAt for a date that won't format, RFC 3339 text otherwise, and the nested events counts. A comparison of compact text output would also catch any change in key order.